The slot-transition code that picks the certificate annex passes the school type around as a bare int. It compares it against literals like 2, 3, 4 and 6, and the annex codes 21, 24 and 25 appear as unexplained magic numbers. Reading the transition table or the default-annex switch tells you nothing about which school is meant, and nothing stops a caller from passing a value that is not a school type. I want these functions to take and compare school types by name, and the Gymnasium year and examination annex codes to read by name too. Behaviour must stay identical.

Today the transition table's Row carries a std::vector<int> of school types, and matches() compares a plain int against it. FindSlotTransition, DefaultAnnexForSchoolType, AdaptSlotsOnShow and RebuildCanon all take int schoolType. The orientation rows for old code 0 name types as {2, 6}, {3}, {4} and {5}. DefaultAnnexForSchoolType switches on 1 through 6 and returns 15 for anything else. AdaptSlotsOnShow redirects new codes 24 and 25 to 21 only when schoolType is 3 or 4. RebuildCanon does the same redirect at every school type. Nobody can check any of this without a lookup table in their head.

The neighbouring code that maps classes to annex codes is moving to a scoped SchoolType enum, with names such as Grundschule, RegionaleSchule, IntegrierteGesamtschule, Gymnasium, Hauptschule and Realschule. It also names annex constants like annex::GymnasiumJahr and annex::Orientierung. So this file should take SchoolType everywhere it takes a school type, and the header that declares these functions has to include the shared domain values header and change its signatures to match. Introducing a local enum or local constants here would duplicate what the rest of the code already shares, so I'll use the shared one. Inside buildTransitionTable and DefaultAnnexForSchoolType I'll use `using enum SchoolType` so the table rows stay compact. In AdaptSlotsOnShow I'll spell out SchoolType:: because it is only two comparisons.

The mapping has to be carried over exactly: 1 Grundschule→3, 2 RegionaleSchule→15, 3 IntegrierteGesamtschule→27, 4 Gymnasium→21 (now annex::GymnasiumJahr), 5 Hauptschule→5, 6 Realschule→10, default 15. The default branch matters. Types 0, 7 and 9 still must give 15, and an unnamed enum value falls into default in a switch the same way an int did. The orientation rows become {RegionaleSchule, Realschule}, {IntegrierteGesamtschule}, {Gymnasium} and {Hauptschule}. An empty vector still means every type, and the catch-all row with setAll still follows the named ones, so first-match order is preserved.

For the 24/25 test I'll use annex::isGymnasiumExamination rather than repeating the pair. I need to confirm it covers exactly 24 and 25. The asymmetry between the two call sites is intentional and must survive. At show, the redirect applies only at IGS and Gymnasium. In the rebuild, it applies at every school type, as the header already documents ("21 for the examination forms 24 and 25"). I'll put a short comment at each site so nobody "harmonises" them later.

Callers holding a stored int need a conversion. The tests use schoolTypeFromStored, so values that are not among the named types, like 0, must still convert to something that lands in the default branch. I need to check how that function handles such values before relying on it. Any other callers of these four functions in the project will also have to convert, and that still needs a look across the codebase.

The tests should stay behaviourally identical and change only at the call boundary. The parameterised SlotTransitions cases convert their stored int. UndecidedOldCodeAlsoGivesTheDefaultForm should keep its full list, including 0, 7 and 9 mapping to 15, because that pins the default branch through the conversion. The Gymnasium tests and the Realschule rebuild test can pass the enumerators directly. RebuildCanon with 24 or 25 at a non-Gymnasium type should still produce canon 21.